The conversion calculator cannot be used properly from the keyboard or with a screen reader. Tab skips the unit lists, so units can only be chosen with the mouse. The lists have no spoken names, and nothing shows which list has the focus. The Tab chain should follow the shown pair of lists for the current category, the arrow keys should choose units, and the focused list should be framed.

Right now BuildControls sets a fixed Tab order: txtIn, txtOut, cmbDP, cmdSwap1, cmdCopy, Text1. None of the unit lists is in it. That order cannot simply be extended. Which pair of lists is shown depends on the category (Ctrl+D brings the distance lists), so a static chain built once at start-up would either miss the current lists or land on hidden ones. I am dropping the fixed order and setting up names, the Tab chain and focus marks in one place, called from the constructor after BuildMenus. I will probably use the shared accessibility helpers the calculator window uses. The lists are named after the captions above them, and those captions change in ShowModel. So the naming has to run at the end of ShowModel, after Label1, Label2, Label6 and Label7 are refreshed, or the names would go stale.

Text1 leaves the chain, but it should still take the focus when someone clicks the window background, so Ctrl+M and similar keys keep working. The test should pin several things. The chain should read txtIn, lstArea1, lstArea2, txtOut, cmbDP, cmdSwap1, cmdCopy, and it should follow the category switch. Down on the first list should select Feet and give 12.00000000000000 in txtOut. A background click should put the focus on Text1, and the focused list should show a frame on its top edge.